When a list of greetings is sharded across a Slurm job array or a Kubernetes Indexed Job, each task has to be given its own K/N by hand. Afterwards nothing joins the shards' results back together. Users want `--shard auto` to take the shard from the cluster engine. They also want `--merge-results OUT.csv DIR...` to join the shards' result files into one, with each list row once and in list order.

The header declares `parseCommandLine(argc, argv)` today. `RenderOptions` holds either a single render or an optional `BatchOptions`. Under `--shard auto` the parser has to read SLURM_ARRAY_TASK_ID or JOB_COMPLETION_INDEX. If it called getenv directly, tests could not supply those variables. So I add an `EnvironmentVariable` parameter that defaults to `std::getenv`. Existing callers stay as they are, and tests can pass a fake. That type comes from ShardFromEngine.h, and `<cstdlib>` is needed for the default. The parser passes the variable to `chooseShard`, which sets `shardChosenBy` or returns the engine's problem as the error.

Merging is a command of its own, not another kind of batch. I hold it in a separate `std::optional<MergeRequest> merge`, and main checks it before batch. The option excludes the render and list options. Tests should cover these cases: auto with each variable, auto with neither or with bad values, explicit K/N unchanged, and merge rejecting other options or fewer than two arguments.